The `show` command prints each preset's settings: endpoint, sync, jitter buffer and lip-sync. It gives no way to see a preset's source the way a media player would take it. To check a preset against a player, someone has to build the URL by hand from the protocol, host, port and stream name, and that is easy to get wrong.

`show` should accept a `--urls` option. With it, each preset's row holds its source as a URL that players accept, with "-" for protocols that no player receives. The current-preset mark stays, and names and URL texts are converted from the code page exactly as names are today.

Today `showPresets` loads the config, starts the table with a header row of eight columns, and calls `presetRow` once per preset. That row has the current-preset star, the index, the name converted from the code page, the protocol display name, an endpoint text built by `endpointText`, and the sync, jitter and lip-sync texts. If a text fails to convert, the code reports which preset holds the bad text and returns `kInputRefused`. Nothing in this command speaks in URLs. The new stream URL module in the model does: `sourceUrl(preset)` returns the URL for the selected protocol, in the form players take. It is empty for "off" and for Corvane Streaming, and it stays in the encoding of the texts it is built from.

What is missing is only a presentation, so I will add a `--urls` flag to the existing `show` subcommand rather than a separate command. The loading, the "no presets" message, the error reporting and the footer stay shared. The flag lives in a `shared_ptr<bool>` next to the config string, because the callback captures by value after CLI11 has parsed. `showPresets` takes the bool and passes it on.

I could put an `if (urls)` inside `presetRow`. Instead I will add a sibling `urlRow` with the same signature and choose one of the two through a function-pointer alias `RowOf`. The loop body and its error path then stay single. Each builder keeps one job, and the header row is chosen alongside the builder, so the columns always match. The star expression now appears in both rows, so I am moving it into `currentMark` so the rule is written once. The comment that described `presetRow` in particular now describes any row builder, so it belongs on the alias.

For the URL row, I have to convert the whole URL from the code page, not just the name. `streamUrl` keeps the bytes of the host and stream name and only percent-encodes blanks and control characters. A Latin-1 "ü" therefore comes out as the raw byte and must go through `toUtf8`. Converting the finished URL covers host and stream name in one call. If either the name or the URL fails, the existing message applies. An empty URL becomes "-", so the column never looks as if the value went missing. The row has five columns: the mark, "#", "Name", "Protocol", "URL". Endpoint, sync, jitter and lip-sync do not appear in this view.

The edge cases follow from the module's contract. A Corvane multicast preset shows "-". A listening TCP transport stream shows the `?listen` form with 0.0.0.0. RTSP without an explicit port uses the default port. A blank in the stream name becomes %20 after the UTF-8 conversion, which leaves ASCII untouched. The footer line explaining the star should still print, since the loop's tail is unchanged.

A test should run `show` with `--urls` on the sample data and check the exact header alignment, an RTSP-over-TCP row, a UDP multicast row with the `@` form, a "-" for Corvane, and that the footer follows the last row. A second case should build presets in memory: RTSP over UDP with a non-ASCII, spaced stream name, to confirm that code-page conversion and percent-encoding both apply, plus a default transport stream over TCP. It should also put the flag before the positional argument, to show that option order does not matter.